Several GL test fixtures each repeat the same boilerplate. One builds a small 16×16 RGB texture by hand with glGenTextures, the filter parameters, the unpack alignment and glTexImage2D. Another clears to a fixed colour, draws, checks glGetError and reads back the buffer, and that appears in more than one fixture in near-identical form. When the copies drift, the pixel comparisons between tests stop meaning the same thing. I want each fixture to build its texture and capture a frame through shared test support, with the same clear colour, error check and readback everywhere, and no change to what any existing test draws or asserts.

Right now this fixture's SetUp fills a 16×16×3 byte buffer where byte i is i*37, then makes a GL_RGB texture with GL_NEAREST filtering and unpack alignment 1. Its frame(degrees, draw) clears to (0.1, 0.2, 0.3, 0), sets a 70° perspective and a lookAt from (-120, 0, 25), rotates about z, calls draw with the texture cast to TextureSlot, expects GL_NO_ERROR and returns readBackBuffer(). The track-list fixture has its own frame(draw) that does the same clear, error check and readback with no camera setup.

I am moving this into shared helpers, which probably live next to openGlWindow and readBackBuffer. drawnFrame takes a callable and wraps it in the clear, the error check and the readback. makeTexture takes a size and a per-texel callback that writes three bytes. This frame() keeps only its camera, rotation and draw(slot) code, now inside the lambda it passes to drawnFrame. The track-list tests call drawnFrame directly and drop their local frame. I am not folding the camera setup into the shared helper, because the track tests do not want it.

The texel callback has to reproduce the old bytes exactly, or any comparison against earlier behaviour drifts. The old index was i = (y*16 + x)*3 + c in row-major RGB order, so the callback writes ((y*16+x)*3+c)*37 cast to unsigned char. The cast wraps the same way the old one did. makeTexture also needs to keep the 1-byte unpack alignment and nearest filtering. I need to check that it does, and that it leaves the new texture bound the way the old code did, because SetUp resets boundTexture to -1 right after. The lambda in frame captures degrees and draw by reference. That is fine because drawnFrame calls it synchronously.

The existing tests are the check here. The texture tests should still pass unchanged with identical pixels. The track-list tests' byte comparisons (zero-diff against direct drawing, thresholds against an empty frame) should still hold, which confirms drawnFrame clears and reads back the same way the old frame did.